The two plain-walk baselines in the mouse-move benchmarks, the body walk and the joint walk, each repeat the same setup by hand. Each fetches the shared scene and world, cycles through the recorded mouse positions, and hands its result to DoNotOptimize. Only the walk itself differs. I want that shared harness written once, so every baseline measures under identical conditions and a future walk can be added without copying the loop. What each benchmark measures and how it is registered should not change.

Right now BM_PlainBodyWalk and BM_PlainJointWalk both take TheScene(), pull the b2World from scene.host, keep a counter i, and inside the state loop index scene.mice with i++ modulo its size. Then each runs its own walk and calls benchmark::DoNotOptimize on a local: best, a float distance, for bodies, and last, a b2Joint pointer, for joints. Whatever is really being compared, the walk, is buried in duplicated scaffolding. If I later tweak one copy, for example by changing how mice are cycled, the two baselines quietly stop being comparable with each other.

My plan is a small function template, RunPlainWalk, that takes the benchmark state and a callable. The callable receives the world and the current mouse, returns whatever it found, and the harness passes that return value to DoNotOptimize. I prefer a template parameter over std::function or a function pointer because the lambda stays inlinable, so the baseline doesn't pick up an indirect call that the walks it stands in for never make. That overhead would skew a microsecond-scale comparison. Returning the result, rather than having the lambda call DoNotOptimize itself, keeps the sink in one place and works for both the float and the pointer return types.

Edge cases stay as they are. The mouse index still wraps modulo scene.mice.size(), so an empty mice vector would misbehave exactly as before, and that probably still deserves a look elsewhere. The lambda captures nothing, and the world pointer is fetched once outside the loop, as it was. BENCHMARK registrations and units are untouched. A check afterwards should confirm both benchmarks still run and report comparable times.